One timing value, partialMessageWait, currently governs four unrelated waits: the rest of a cut control message, the rest of a data-connection record, a late acknowledgement after a go-ahead, and the peer's closing at the end of a transfer. A second value, retryWait, paces retries of socket calls that would block, but the data sockets are blocking, so those retries never happen. Each wait should be tunable on its own. Timing should hold only values that do something, and it should say plainly what each one controls.

Right now the header says finish drains for up to partialMessageWait, and readMessage gives a half-received record the same partialMessageWait. The Sender's check on a trailing acknowledgement uses it too, and so did the control loop's wait for the rest of a message. That is one knob for four different waits. I'm splitting it into controlRestWait, recordRestWait, acknowledgementWait and closeDrainWait, all defaulting to 2000 ms, so nothing changes by default. The comments in this header have to name the new fields: closeDrainWait for finish, recordRestWait for readMessage. Keeping one shared value with longer comments would leave them impossible to tune separately.

Separately, sendBlock, receiveMore, spliceIntoFile, copyIntoFile and sendFile all sleep retryWait and retry on EAGAIN or EWOULDBLOCK. connectTcp and acceptTcp hand back blocking sockets, so that branch is dead. I'm removing it, which also drops the thread include. I'm stating in the class comment that every call waits, fails, or is interrupted. The only remaining use of a retry delay is reconnecting when the peer isn't listening yet, so it becomes connectRetryWait. It is probably worth checking that no code elsewhere still makes the socket non-blocking. The test timing helpers need every new field set. Tests should check that a record cut short is taken after recordRestWait, and that finish returns within closeDrainWait.